Scanning a table with a memo column is slower than it should be. Every memo read first asks the memo file for its size, so a scan does one extra size query per record. Memo reads should stop doing that. They must still report a block pointer of zero, or one past the end of the file, as damage with the same message as today.

Right now MemoFile::read calls file_.size() on every call. It computes the start offset from the block number and rejects block 0 or a start at or beyond the size. It then loops in chunks of up to 8192 bytes, capped by the remaining size, until it finds the 0x1A terminator or reaches the end. A table scan reads one memo per record, so that size query is paid once per row, and it only ever serves as a bounds check. readSome already says how much data there is: it returns zero at end of file. So I can drop the size call and treat a zero-byte result on the very first read as "beyond the end of the file". Block 0 is still rejected up front. I put the damage message in a small lambda so both places produce the same text.

Most memos are short, so the first read asks for only two blocks (2 * kMemoBlockSize). Later reads grow to the full 8192-byte buffer. This assumes 2 * kMemoBlockSize fits in buf, which I need to check. A zero read after the first one still just ends the memo, as reaching the size did before. The kMaxMemo guard and the terminator handling stay as they are. Tests should cover block 0, a block at or past the end (same message), a short memo, a memo that crosses the first two-block read, and one that ends at end of file without a terminator.